When a self-update cannot replace the pack, the launcher says it "Can not copy" but gives no reason. A read-only pack, a product folder this user cannot write (installed for all users), a full disk, and a pack in use all look the same. A download whose size differs from the signed release is also written out before it is turned down. The message should say why the pack was left alone, and a wrong size should be refused as soon as the server announces it. The self-update tests should pin down both, including two launchers updating at once.

The end-to-end self-update test has a table of offers. The "the size changed" row serves the pack with one extra byte and now expects the not-copied message. The size check is meant to move to when the server announces the size, before anything is written, so this row should expect the refused prefix with the same "has N bytes, but the signed release has M" text. A comment on the row will say it is refused before a byte is written. The check after the loop assumes that every refused offer never asks for its pack, so only the two settings files appear among the requests. The size row breaks that assumption, because the pack must be requested for its size to be seen. I will limit that check to refused rows whose served body is the real pack, which are the signature refusals. I will not drop the check, since it still proves that a bad signature never fetches the pack.

The two-launchers test currently starts both processes together. It relies on both reading the settings before either records anything. That probably no longer holds once a launcher records its schedule before its check, because the second launcher could find that no check is due. So I will start the second launcher only after the first has asked its question. Before starting it I will rewrite the settings with WriteSettings("0") so a check is due again. The comment above the test needs to describe this order. The rest of the race stays as it is: the first replaces the pack while the second downloads, and the server answers the second in full only after the first has ended.

The reasons themselves are set in the updater and platform code. There, the unit tests for refused replacements cover a read-only pack and a product folder that is missing, with the reason taken from the system error text. This file only needs its expectations to match the new order of events.